When a new customer is being entered but not yet saved, the lookup for the first free customer number still offers the number typed into that unsaved record. A second customer could then receive the same number. A pending record's number should count as taken.

Today ersteFreieKundennummer decides whether a number is held by walking every row of the kunden dataset, up to Zeilenzahl, and reading the key column with WertIn. A record in Insert state probably lives only in the edit buffer and is not among those rows, so its KNR goes unseen. I want the check to also look at the current record's key, but only while the dataset is in Insert or Edit state and the key is not null. In Edit the old value is presumably still in the rows, so both the old and the new number count as held. That is acceptable.

Locate would also find a match, but it calls CheckBrowseMode and moves the cursor. That could disturb or end the pending insert, and the dataset is passed as const. So I split the row search out of Locate into a const search. A new Enthaelt uses it to answer without moving anything, and Locate keeps its behaviour on top of the same search. This also replaces the hand-written loop.

The test inserts a record, sets KNR to 9, and expects the function to return 10 when starting from 9. It then cancels the insert so the checks that follow see the dataset unchanged.